Field detection on ordinary progressive video, such as a phone's or a progressive camera's H.264, reads as many pictures as an interlaced source does before it decides, which makes it slow for the most common files. When the stream itself declares whole pictures, a short confirming read should be enough, and fields should still be reported if that read finds them.

Today ReadFrameFlags only counts per-picture flags (Frames, TopFirst, BottomFirst, Progressive). The caller in ReadFlagsHere hands those counts to FieldCountsDecided with FieldDetectionFrames as the budget, so every file is judged against the full read. The stream's own declaration is already available once the format is opened: codecpar->field_order, which the libraries fill from the first pictures' headers. I'll record it on TFrameFlags as StreamProgressive, comparing exactly with AV_FIELD_PROGRESSIVE. I'll set it after the other streams are discarded and before the codec context is built, while Stream is already chosen. An unknown order leaves it false, so such files keep the full read. Trusting the declaration outright is not enough, because flagged field pictures must still win. So it only shortens the budget, to FieldConfirmFrames on the caller's side.

While I'm in there, the order of the locals in ReadFrameFlags needs fixing. TFlagsRead R is built before Never and Stopped, so it is destroyed after them. Closing the file in R's teardown may still call the stop check, and that check would then refer to objects already gone. Building R after them ends R's life first. The test should check both the scan result, which must still match the converter's, and how many frames ReadFieldOrder counted. A progressive phone clip should stop early, and the interlaced clips should run further.